On the path window's data page, the results list and its group box only stretch downward when the window grows, and only by fixed gap numbers. They should also widen, keeping the template's distances to the page's right and bottom edges. Fixed controls such as buttons should stay where the template puts them.

Today the tab page's PlaceAndStretchResults takes the page height and resizes IDC_LIST and IDC_RESULTS_GROUP to that height minus their y and a hard-coded gap of 20 or 10. The width is never touched. Nothing remembers where a control started, so the template's real margins are lost. I want each control's template rectangle stored when the dialog builder places it. It can go in a dynamic property, next to the existing controlId property. If the property is missing, it falls back to the current geometry. From that rectangle I can derive growth as the host's current size minus the size the template was laid out for. Deriving growth from the current geometry instead would compound on every resize. With no parent, there is no growth.

This needs a header declaration for the template rectangle accessors and for GrownWithHost, taking the host's template size. The tab page has to remember its template size, so the builder should expose TemplateSize. If a host were smaller than its template, the extra would be negative and shrink the controls. That is probably kept from happening by the form's minimum size, but it still needs a check. A test should resize the frame and then check three things: the list and group equal their template rectangles grown by page size minus template size, in both directions; the max-frequency button keeps its exact template geometry; and the right and bottom gaps stay the same across several window sizes.